When contbld runs without a terminal, it treats whatever sits on standard input as keypresses. A byte waiting there stops the next scan, so a run fed by a pipe or a redirected file can quietly produce a truncated index. It may also eat input that belongs to the calling script, so `ls *.TXT | while read f; do contbld "$f"; done` can lose names. Headless, nothing on standard input should count as a key: every scan should run to its end. When contbld prompts for a name, it should read exactly one line and leave the rest for the caller.

Today a headless run checks standard input for a waiting key between scans. The existing test AKeyWaitingStopsTheNextScanAndIsTaken pins this down on purpose. It writes keys into keys.in and starts contbld through `sh -c` with that file as its input. It then shows that one byte stops the "N" scan before its first line, and that two bytes stop both scans and leave an empty index. That made sense as a way to test stopping without a terminal, but it is the wrong behaviour for callers. Standard input is not a person at a keyboard, and reading it as keys discards data that scripts expect to keep.

The desired rule is simple. Without a terminal there are no keys. Stopping a scan with a key is still a terminal feature, and the tmux test AKeyStopsAScanAndTheSummarySaysWhere keeps covering it there. In this file I drop the keys-on-stdin test and its RunWithKeys helper, since both exist only to defend the behaviour I am removing. I do not keep a switch to bring it back. Any headless stop mechanism would again be guessing whether input is meant as data.

The first new test, StandardInputHoldsNoKeys, runs the full example make file with three kinds of input and expects exit 0 and the complete kReportContents each time. The inputs are the document itself redirected in, an empty line piped in, and "xy" piped in. The "xy" case is exactly the input that used to stop two scans. Between cases I delete REPORT.ARD with std::remove, which is why cstdio is needed, so a leftover index cannot hide a failure. The script receives contbld as "$0", which is why the scripts quote it that way and the argument list is empty.

The second test, ALoopOverNamesKeepsEveryName, covers the case that hurts users most. A `while read` loop over three documents echoes each name with contbld's status. The test expects all three lines with status 0 and a full index for each. If contbld read from the loop's standard input, names would go missing from the output.

The third test, ThePromptReadsOneLineAndNoMore, addresses the other place where contbld reads standard input: the name prompt when no argument is given. It should read up to LF, drop a CR just before the LF, and treat end of input as the end of the line. It must not read beyond that, because a buffered read would probably pull in the caller's following lines. After contbld exits, the test has the shell run `cat` and print the saved exit code, so what comes back is exactly what contbld left behind. The cases are:
- LF-terminated input followed by another line.
- A CRLF line followed by text with no terminator.
- A bare name with no newline.
- A name with its .TXT extension followed by a blank line, which must leave that blank line.
- A missing name, NOWHERE, which must exit 1, leave "REPORT\n" unread, and create no index.

The program side probably needs the headless key check turned off entirely, and the prompt reading unbuffered one byte at a time up to LF. That part still needs a look in the run and console code. For readable failure messages in the prompt test, I add a small EscapedInput helper that shows CR and LF as escapes, because raw input would otherwise break the assertion output.